Two gaps in the headless display harness. First, failing window creation in tests is awkward. The only hook is a predicate that tests must write, install and remove themselves. Most tests just want "the next N windows of this class fail," and the class name should match without regard to case. Second, headless scripts can only sleep for a fixed time, so runs are flaky or slow. Scripts need a `wait idle` command that returns once the program is waiting for the user. They also need a `wait file` command that waits for a file to appear. Both need a bound, and a run that overshoots it should fail loudly and name the script line.

Today the header offers SetWindowCreationFault. It takes a std::function that every CreateWindowExW asks first, passing the class name. Returning true makes that creation fail with ERROR_NOT_ENOUGH_MEMORY. That works, but each test has to build its own counter and compare the names itself. For the wait dialog test I want a single failing "button" and then normal behaviour again. So I'll add FailWindowCreation(className, count). It installs a predicate of its own through SetWindowCreationFault. The predicate compares lowercased names and decrements a shared atomic counter, so calls from any thread are counted correctly. A count of 0 or less removes the fault. I keep SetWindowCreationFault for tests that need their own rule. Its comment has to say that FailWindowCreation replaces whatever predicate is set, since there is only one slot.

For scripts, the ScriptCommand enum gains WaitIdle and WaitFile. The ms field now doubles as their bound, and I'll comment that. They share a default bound, kWaitIdleDefaultMs, of 30000. `wait file` polls for the path named in arg.

`wait idle` is the harder one. The display knows whether its queues are quiet, whether a message box is waiting, and whether any window timer is running. It cannot know about start-up, loads or downloads. So I add an IdleProbe: the program registers it with SetIdleProbe before StartDisplay. It returns an empty string when nothing is under way, or a few words naming the cause. Those words go into the failure message. The probe runs on the script's thread, and the header has to say so, because the program must make its probe safe to call from there.

A waiting message box counts as idle even if timers run, because the script is then meant to answer it. Work handed from one thread to another can look idle for a moment in between. So I require several quiet looks in a row, not one. A timeout ends the process with status 3 and a stderr line naming the script line. The exit status lets a harness tell this case apart.

Tests should pin down a few things. A count of 1 fails exactly one creation, and the name matches without regard to case. Count 0 clears the fault. The wait dialog, when its button cannot be made, closes as a failure with -1. It starts no worker, keeps the current list, and the next try loads normally. The parser should accept `wait idle` with an optional positive bound, and reject a bad one.